The check of installed data treats an installed file as fine even when a link or special file sits in a folder on the path to it. It also passes files that cut-short runs left beside the installed ones. Both should count as not as delivered. Each should get its own line, appear in the kind's outcomes, and show in the summary. Otherwise a verified install can hide stray files or files that are only reached through a link.

Today checkFile compares each source file with its installed name and counts it as checked. It then sorts the outcome into missing, different or failed, and checkAll walks every kind that takes part. Nothing asks whether the folder holding the installed file is reached through a link. Nothing looks for files left next to the installed ones. The install's rule is that nothing below the destination is read through a link or special file, so the check should hold the same rule. Before comparing, I ask LinkOnTheWay about the file's folder relative to the kind's destination. A hit becomes a LinkInTheWay comparison, counted as different, with its own reason text. Files come folder by folder, so I cache the last folder, its destination and the answer in members rather than walk the path for every file. While I am here, a damaged package should no longer count as checked.

For leftovers I add checkLeftovers(kind). It builds the installed list from the destination files and probably hands it to FindLeftovers. Each leftover is counted in m_leftovers, exposed through leftovers(), shown as a line, and appended to the kind's outcomes as Different with the note "leftover". showSummary mentions them only when there are any. Tests should cover a link in the path, a cached folder switching destination, and a leftover that shows up in both the outcomes and the summary.